Writing cell text into an Excel range builds a BSTR variant by hand: it sets the type, allocates the string and checks for failure itself. COleVariant should accept a wide string view directly, so callers can pass truncated text without copying it or managing the BSTR themselves.

In WriteCellToRange I get the cell text as a std::wstring_view, and the only string overloads COleVariant has are const wchar_t* and const std::wstring&. Neither fits. The pointer form relies on wcslen, and a view is not guaranteed to be null-terminated. The wstring form would force a copy. So the function fills in vt and bstrVal itself, calls SysAllocStringLen with the length clamped to kCellTextLimit, and throws on nullptr. The std::wstring constructor already forwards data() and size() to SetText. Replacing it with a std::wstring_view constructor keeps existing std::wstring callers working, since they convert implicitly, and lets the view be passed straight through. Then the call site becomes COleVariant(text.substr(0, kCellTextLimit)).

I need to check how SetText reports an allocation failure, because the hand-written AfxThrowMemoryException goes away. The header needs <string_view>. I should also check that no caller becomes ambiguous, for example one passing a type that converts to both wchar_t* and a view. Tests should cover these cases: text longer than kCellTextLimit is cut to exactly that length, an embedded L'\0' survives, and empty text still skips SetValue.